The wizard's size page has no way to turn off "Shrink on load" for a format. Today the choice lives only in the English-only advanced resize options window. Users who want exact full-size decoding before the resize should be able to switch it off right in the wizard. The choice should be saved with the format and shown again when the format is reopened. Formats saved before should keep their current behaviour, with the option on.

At present the resize step's options carry a shrinkOnLoad flag, which is on by default. The only control for it is a checkbox in TfrmResizeOptions, and that checkbox's caption comes from translation strings 570/571 while the rest of that window is in English. I plan to add a translated checkbox to the wizard's size page, next to ckShrinkOnly. It starts from a default-constructed ResizeOptions, so a new recipe starts checked. Toggling it writes recipe.resizeAlgorithms.shrinkOnLoad. ShowRecipe reads the flag back. At the end of AdvancedResize, the box is refreshed from recipe_, so the two places stay in step. The advanced window then gets an English caption and a hint explaining the trade-off, like its other boxes, and it no longer needs the UI translator include.

The important point to pin down is persistence. I expect the flag to be written only when it differs from the default. Leaving it on should leave no key in the resize section, so definitions saved earlier read back unchanged. That writing side probably needs a look. The test runs two passes. In the first, a new PNG format is filled, a width is typed so a resize step exists, and the box is unticked. The saved resize options must then parse without error, show shrinkOnLoad false, and contain the key. In the second, the saved format is edited and the box shown unticked is ticked again. The key must now be gone, the flag must read true, and reopening the format must show the box matching what was saved each time.